The bvfit help text describes the convex hull only as "distinct vertices, facets, area, volume". It says nothing about exactness, and it does not tell readers that facets are triangles. The hull is now exact and also reports faces made by merging coplanar triangles. The help has to describe that output accurately in both the table and the --json hull object, so that users read the counts correctly.

The HELP string in this file presents the hull as distinct vertices, facets, surface area and enclosed volume. The table line lists "hull vertices and facets, hull area and volume", and the JSON key list shows hull {vertices, facets, area, volume}. That is now out of date. The hull is computed exactly, its vertices are the extreme points, facets counts triangles, and there is a separate count of faces, each a group of coplanar triangles. A user seeing "facets" would probably read it as polygon faces and misjudge a box as 12 facets rather than 6 faces. The fix is to say "exact convex hull" and name extreme points, triangles and faces explicitly.

I am keeping the JSON key name facets and adding faces beside it, with "(triangles)" as a gloss. Renaming facets to triangles would break existing consumers. I will also add faces to the table row description. The help text has to match what the printing code actually emits, so I need to check that the table and the JSON writer output a faces field in that order. Any test comparing the --help output verbatim needs updating. A test should also check that a cube reports 12 facets and 6 faces, and that degenerate inputs still print sensibly.